When a construction's memo holds for an atom but the construction keeps no memo of its own, the last construction's candidates are still cloned, either in the worker or at the atom's turn, and the originals are left unused. Those clones are wasted work and memory. In that case each atom should get the last construction's own candidates, with no copies made. Constructions that keep a memo should behave as they do today.

Today `Recall` takes a `bool copied`. When it is false, `Recall` asks `Holds` and clones the candidates through `CopyRecalled`. Only when `keep_` is set are the originals moved from `lastMemo_` into `memo_`. Workers in `TCandidateWorkers::MakeAtom` also always clone when the entry holds. With `keep_` false, nobody reads the originals afterwards, so the cloning buys nothing. The fix is to move `lastMemo_.Candidates[c]` straight into `out` in that case.

Workers run ahead of the atom's turn, so they cannot do the move. They must skip copying when no memo is kept, which a `WorkersCopy()` query on `keep_` can tell them. That means one bool can no longer mean both "the worker asked Holds" and "the worker copied". I'm replacing it with `std::optional<bool> held`. It carries the worker's `Holds` answer, or is empty for `MakeHere`, in which case `Recall` asks `Holds` itself. `Recall` copies only when `keep_` is set and `held` is empty. `TakeMade` then takes the worker's candidates only when `WorkersCopy()` is true.

One edge: a worker's `m.Recalled` of false is now trusted rather than re-asked. I probably need to confirm that `m.Recalled` always reflects a real `Holds` call there. Tests should check that with `keep_` off the recalled candidates are the originals, with no duplicates and none missing, and that with `keep_` on the copy-and-move behaviour is unchanged on both the worker and own paths.